The command-line tool can produce the monthly report, the detail view and batch output. It cannot produce the pace, compare and trend views, which so far exist only in the window. Users want to run `pace|compare|trend --dept CODE --year YYYY --month MM`, with an optional xlsx export and `--to-december` for trend, and get the same grid as the window. The executed amounts must match the window down to the last printed digit.

Today `executionAmounts` computes the executed amount for each row inline. It takes `income` and four sums, `e`, `f`, `p` and `w`, read from the record set. Then it branches on `kind`: the on-behalf, income and expense kinds each have their own formula, and each result goes through `formatNumber` with `Hash0Dot00` into the amount column. A row whose kind matches none of the three gets no amount, but its Remark is still set to `kind`. That arithmetic cannot be reached by anything except this function. The new view commands probably need the same per-kind amount, so I want it in one callable place rather than copied.

I am pulling the calculation into a function that takes the kind, the income and the four sums bundled as claims, allocations, personnel and material, and returns the formatted text. The tempting cleanup is to write all three formulas with one shared subtotal. I am not doing that, because these are doubles and regrouping the terms can change the rounded last digit. On-behalf keeps the parenthesised sum, income keeps its chain of subtractions, and expense keeps `income` subtracted in the middle. A comment will say why the orders differ.

For an unrecognised kind the function returns a null QString. The caller then leaves the cell alone, which matches today's behaviour when no branch fires. Tests should check each kind with values where term order actually affects the rounded result, and compare the output with the old inline expressions. They should also check that an unknown kind leaves the amount cell unwritten while the Remark is still filled.